Reordering entries in the base-data (categories) window rewrites the whole table with no backup, so a bad move sequence cannot be undone. Before the first reorder in each visit to the window, the book should be backed up once, and only once, so the earlier state can be recovered.

Today the base-data dialog stores the new order straight into the book on each up or down move, and it rewrites the whole table in the shown order even when the move changes nothing. Nothing keeps a copy from before the first move. The existing test MoveDownOnTheFirstEntryStoresTheNewOrderAndKeepsItSelected makes several moves, including an Up press that returns nothing. That makes it a good place to check that only a single backup appears per visit, not one per move.

I'll extend that test and leave the others alone. After the moves it should list backups in "backups" for "data.mdb" using ListBackups from data/BackupCatalog.h, assert that exactly one exists, and check through SummarizeBook that the backup's income is 0. That shows a real copy of the book was taken. I still need to look at how the dialog remembers that this visit has already been backed up, so that the rewrite on a repeated or no-effect move doesn't make a second copy.